The show engine fills several template blocks in its own way: per-interface router output, switch port blocks, frame-relay PVCs, the running configurations and the switch VLAN interface. Each of these blocks pulls "$" fields from particular sources. Today a misspelt field in the shipped template file fails silently. The output just shows nothing where the value should be, and nobody notices until a user reads a blank. We want the database build to check every field of these blocks against the sources its block actually uses, so that a typo stops the build instead of shipping.

Right now the block names are string literals spread across the show code. This file keeps some as local constants (kCdpInterface, kIpInterface, kOspfInterface) and writes others inline, like "show Router ip ospf virtual-links", "show Router frame-relay lmi", "show Router interfaces" and "show Switch running-config". The switch port, PVC, save and VLAN-interface code hold more literals of the same kind. Nothing outside the engine knows which blocks are special or where their fields come from. A build-time checker has nothing to consult, so it would end up duplicating the strings and drifting from them.

I am putting the names and a SourcesOf(key) description in one shared header, TemplateFields.h. The engine and the build check will then read from the same place. A single table is better than adding a checker-only list, because a rename in one spot could never leave the two out of step. FieldSources records the order of lookup: the expansion's own names, then the interface settings, then the device variables, then OSPF settings, and whether names are port-prefixed. In this file the job is mechanical. I drop the three local constants, because the header now owns them under the same names and keeping both would collide. I replace the inline literals with kOspfVirtualLinks, kFrameRelayLmi, kSwitchRunningConfig and kRouterInterfaces. The "show Switch interfaces" string passed through OfKind stays a literal, since it has no special sources. The local constants that remain, like kControllersSerial, also stay as they are.

The other callers move too. SwitchPort takes its prefix from PortPrefix so that the checker and the engine agree on "FastEthernet" plus the port. FrameRelayPvc uses kPvc, the save uses the two running-config names, and ShowVlanInterface uses kSwitchVlanInterface. The vlan_* own names listed for that block must match the values ShowVlanInterface actually supplies.

There are some edge cases. The PVC block reads neither interface settings nor device variables, so a field there outside its own list should fail the check. Per-interface blocks also allow device_id and OSPF settings. Any block not listed falls back to own = {uptime} plus the defaults. A test should pin down that each named key returns the intended sources. It should also check that a deliberately misspelt field in a template fails the check, and that the current template file passes.